The data version is set through a standalone `SetDataVersion` call from "core/DataVersion.h", while other per-process state lives in shared process values. The data version should be handled the same way as those values. The plotting tests should then set it through the same shared mechanism, so that this state has one consistent home.

Today the plot-data test fixture includes "core/DataVersion.h" and calls `SetDataVersion(kCurrentVersion)` in both SetUp and TearDown. The reader helper in the other test does the same around `ReadBody`: it sets the requested version, reads, then restores `kCurrentVersion`. The data version is becoming a member of the process-wide shared values in "core/ProcessSharedValues.h", reached as `DataVersion.Set(...)`. Every caller has to switch over, and if the old header goes away the include has to change too. The behavior stays the same: set in SetUp, restore in TearDown, and restore after each read, so a versioned read cannot leak into later tests.

While touching Multipoint_PlotData I also drop the local `PolygonAreaOf` helper and its declaration. `GetTotalArea` then uses `ComputePointArrayArea` on each run. I still need to check that this matches the old absolute shoelace sum, including the zero result for runs with fewer than three points, because `valid` depends on the total being above zero. A test should pin `GetTotalArea` on a known polygon, plus a degenerate run that gives invalid.